If the step-by-step guide is closed and then reopened before Qt has deleted the old window, the reopen call hands back the dying window. The guide vanishes or misbehaves. Reopening right after a close should always give a live, visible guide that starts at the introduction.

ShowShared keeps one guide in the sharedGuide() slot. If the slot holds a window, it raises and activates that window and returns it. Closing the guide probably schedules its deletion, but the slot keeps pointing at it until the deferred delete actually runs. A show request in that gap reuses a window that is about to disappear. I want the close to give up the shared slot. The natural place is a closeEvent override. It calls QWidget::closeEvent first, and only if the event is still accepted and the slot still holds this window does it reset the slot to nullptr. Clearing the slot in the destructor, or relying on a QPointer, would be too late, because deletion is exactly what hasn't happened yet. The same gap exists in FrmGetDatabases and FrmLargeGraph, so they get the same guard on their globals.

The guide test should close the guide and call ShowShared before flushing DeferredDelete. It then checks four things: the result differs from the closed window, it is still non-null after the flush, it is visible, and it starts at page 0. The large-graph test does the same.